The skin checker slows down badly on a crafted skin that has thousands of unknown sections or keys. Every unknown name gets a "did you mean" suggestion worked out against the full list of known names. Deciding whether a section is known also scans that list case-insensitively once per section. A hostile or simply broken skin can therefore stall `check`, and anything that runs the checker first, such as packing. The checker should stay quick on such input. It should still warn about every unknown section and key, and near-name suggestions on the early warnings still help authors.

Today `CheckUnknownSections` builds a list of known section names: the required ones, the popup, hint, colours and resource-strings sections, and the definition sections. For each section in the ini it calls `known.contains(name, Qt::CaseInsensitive)`. That is a linear scan, so the cost grows with sections times known names. Each miss then calls `DidYouMean` against the whole known list. `CheckUnknownKeys` does the same for keys. `DidYouMean` probably does some edit-distance work for every candidate, so it is the costly part. With thousands of unknown names the total work becomes large.

For the membership test I fold the known names to lower case once into a `QSet<QString>` and look up each section's lowered name in it. That matches the case-insensitive rule well enough for these ASCII-style names, and each lookup is roughly constant. I also take `m_ini.Sections()` once into a local list and index into it, instead of calling `SectionNameAt(i)` every time round. The warning text and the line from `SectionLine(i)` do not change.

The suggestions are harder. Speeding up `DidYouMean` itself would still leave its cost rising with the number of unknown names. I prefer a per-run budget instead. A `Suggest` member counts down from 200 in `m_suggestionsLeft` and returns an empty string once the budget is spent. Sections and keys share this one counter, so the whole checker run has one bound. The warnings are still all emitted; only the "did you mean" tail goes missing after the first 200. A normal skin never gets near that number, so its output is the same as before. Both callers change from `DidYouMean` to `Suggest`.

A test should pin three things. A skin with a few unknown sections and keys still gets its suggestions. A skin with many more unknown names than the budget gets one warning per name, with suggestions only on the early ones. Known sections written in different letter case are still not reported.